A report run to a file only finds out it cannot write there at the very end. If the folder is missing or the name points at a device, every page is laid out first, and only then does an error appear. When the disk beside the output fills while pages are being held, the message blames a temporary file rather than the PDF the user asked for. The run should fail at once when its output cannot be written, and name that output in any error. A file being replaced must stay intact until the new PDF is complete.

Today `ReportEngine::run` passes the output's folder, `QFileInfo(outputFileName_).absolutePath()`, to `report::PdfWriter` as its scratch folder. It then calls `writer.save(outputFileName_)` after the whole layout loop. Inside `save` the writer does everything for the target at that moment. It checks that the folder exists, opens a `QTemporaryFile` beside the target, has libharu write into it, and renames it over the target. So a bad destination surfaces only after all pages are drawn. The page spill beside the output reports a full disk as its own temporary-file trouble, because `ContentSpill` has no idea whose disk it is on.

I want the destination opened before anything else, through a `ReplacingFile` built from `outputFileName_` and `outputShownName_`. Its constructor is where a missing folder or an unreplaceable target throws. Going by the updated test, the message then carries the path and a system reason such as "Arquivo ou pasta não encontrado". The writer gets `output->targetPath()`'s folder as scratch and `output->shownName()`. `makeSpill` hands that name to the spill only when the spill really sits in the preferred folder, so a full disk there reads as a failure of the PDF itself. `save` then takes the `ReplacingFile&`, and the temporary-and-rename logic moves out of `PdfWriter`. I keep the `optional` empty for previews, which still scratch in `folders::temp()` with no shown name.

The preview path also has to go through `save`. I wrap the `QTemporaryFile` name in a scoped `ReplacingFile` and let it go out of scope before the preview opens. Cancellation still returns before `save`. Probably the unfinished replacement is discarded then, and the old file stays untouched, which I should confirm in `ReplacingFile`. Tests should pin down two things. A missing folder fails before layout, with the path in the message, and creates no file. An existing output survives a cancelled run.